The progress dialog shown while sheets are being cut is too narrow to show its window title. The title bar clips the name beside its buttons. The dialog should open wide enough that the whole title reads on the title bar. The report and unfold progress dialogs have the same problem.

In CuttingCommand::Solve, the QProgressDialog gets its width from its label "Раскрой листов…" and the "Отмена" button. The window title is CuttingRows::Name, probably "Карты раскроя", and nothing takes it into account. On many window managers the title is then cut short next to the title-bar buttons. The report and unfold progress dialogs work the same way, so I want one shared helper in gui/widgets, TitleWidth. Fit widens a widget to fit its title, and Needed returns that width so a test can check it. I call Fit right after setWindowTitle, since it has to measure the text that is already set. A hardcoded minimum width in each dialog would stop matching as soon as a font or title changes.

The ReportProgress constructor and UnfoldProgress::Reach need the same call. In the cutting report test, windowRunCancelled should assert that the progress width is at least TitleWidth::Needed. The same test file also needs the message wording changed to "не помещаются".